The language server sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps, probably 100. Continuation indents are uneven; the `symbolAt` signature, for one, has a stray hanging indent. The table of instruction summaries also wraps in its own way. Anyone who runs the formatter over these files gets a large unrelated diff, and a formatting check cannot pass. Every language server source and its tests should be formatted the way the formatter would leave them. Hover texts, diagnostics and every other behaviour must not change.

The hover code works, but it is laid out by hand. The `SUMMARIES` table puts each mnemonic and the first piece of its text on one line, then aligns the continuation strings under that first piece of text. Several statements run well past the limit. These include the `position` lambda in `hoverResult`, the `covers` lambda in `symbolAt`, the `int value` line in `labelHover` that reads a word from `program.image`, and the `hoverResult` calls at the end of `hoverAt`. The `symbolAt` signature is wrapped with an odd deep indent that matches nothing else.

I want the file to come out exactly as the formatter produces it, not as a hand-tidied approximation. Otherwise the next formatter run reintroduces churn. So I let the formatter decide every break. For the table, that means each entry opens with the mnemonic on its own line and the concatenated literals follow at a fixed indent. It is uglier than hand alignment in places, such as the `labelHover` return for `RANDOM`, where `return text +` ends up alone. I could fence the table off from the formatter to keep the old look. But then one file has two styles, and I would rather have a single rule everywhere.

The main risk is changing meaning while moving text around. The summaries are adjacent string literals that the compiler joins, so splitting them differently must keep every space and every character exactly. The "×" and "÷" signs, the backticked examples and the trailing spaces before each break all have to survive. I only move line breaks between literals and never re-split inside one.

One spot changes shape, not just wrapping. In `hoverAt`, the single-line `if` that appends the instruction hover after the `RES` check becomes a two-line `if` without braces. It still guards only the `markdown +=` statement, so the separator and instruction text are added under the same condition as before.

The same reformatting has to reach the other language server sources as well, and probably its tests too, or the check still fails. That covers the definition and rename helpers, the diagnostics builder with `rangeOf` and `addCollisions`, and the LSP test file. There, too, only breaks and indentation move. Lambdas passed to `std::sort` and `std::all_of` get rewrapped, and the rename validity expression is split at the `&&`. The logic inside them stays the same.

For testing, nothing new in behaviour needs pinning. The existing hover, diagnostics, rename and framing tests should pass untouched, and that is the real evidence. The strongest check on the summary table is that a hover on each mnemonic still returns the same markdown, byte for byte. If the tests do not already compare a summary string exactly, adding one for an entry with a non-ASCII sign, such as `MUL`, would catch a careless re-split. Running the formatter a second time over the tree should then leave every file unchanged.